The exactness test keeps a private editor stub whose only job is to count clip notices from the input clamp. This duplicates what the shared test support already offers. It also counts through a running integer that has to be snapshotted before each block and subtracted afterwards. I'd like this test to use the common recording editor the other tests rely on, and to check clip agreement with the model one block at a time. That keeps the test support in one place and makes the clip check harder to get wrong.

Today the fixture defines a ClipCounter that implements IEditorLink. Its setParameter bumps an integer whenever the index is kCmdInputClip, and the fixture hands its address to makePlug. The test body saves clips.clips before processReplacing. After the block it compares the difference with modelClip ? 1 : 0 and adds any mismatch to clipDisagreements. It works, but it is a one-off stub with its own bookkeeping. The shared helpers are being tidied in parallel, with a moduleParam index helper and render/writePreset helpers in other tests, so this stub stands out.

I'll drop the class and keep a RecordingEditor member instead, passing &editor to makePlug. After each block I'll use editor.take(kCmdInputClip).size(). I'm assuming take returns the notices recorded for that index and clears them; I still need to check that in the helper. If it does, the per-block delta comes for free and the clipsBefore snapshot can go. The comparison becomes unsigned against 1u or 0u. I'd rather do this than extend ClipCounter, because a recorder that drains per index cannot leak counts across blocks and matches what the other tests use.

One edge case: an engine that fired two clip notices in one block counts as a disagreement, the same as under the old delta check. Notices sent during setup, before the first block, probably land in the recorder and would be taken at the first block. I need to confirm the plug sends none on construction or on setting the speaker arrangement. The test keeps pinning down two things: bit-exact output, and exactly one clip notice for each block the model reports as clipping.